When extraction hits files it cannot read, each one gets its own bare stderr line naming only the hex id, and nothing more. A damaged archive can therefore flood the terminal with lines that carry little context. Extract should report damaged files the same way the strings and grep commands now do, so problem output is consistent and readable across commands.

In run_extract, a failed get_file or get_stored_file currently writes "ostrel-dat: " plus hex_id(id) and the error message straight to std::cerr, bumps tally.damaged, and moves on. The strings and grep commands are moving to a shared FileProblems reporter. It is built from the db, the archive name and a prefix, is fed through report(id, message), and is closed with finish(). Extract should use the same helper rather than keep its own formatting. I'll construct one before the loop with archive_name(options.archive) and the same "ostrel-dat: " prefix strings uses. Then I'll route the failure through report.

I have to call finish() after the loop and before the "Extracted ..." summary goes to stdout. The reporter probably buffers or condenses entries, so anything it holds needs to reach stderr first. tally.damaged keeps counting as before, so the summary and exit status should not change. A test should damage several files and check that the stderr problem output matches the strings and grep commands, and that it appears before the summary line.